Dutch sentences that open with a subordinate clause and then give an instruction, such as "Indien u LTSP wilt gebruiken, lees de wiki", come out wrong. The verb is treated as a third-person main verb after the fronted clause, which yields word-order or conjugation errors. The output should be a plain imperative with the object after it, e.g. "..., read the wiki".

VerbAfterFrontedClause fires when word i is a verb, its readings match the first, the word before it is a comma, and the sentence has the expected clause code. It then scans a noun phrase and, when that scan fails, moves the word at h+1 in front of the verb. That handling is right for "als ..., komt de man", but a bare stem like "lees" cannot be third person in Dutch, because that form would be "leest". So a stem directly before "de", "het" or "een" is an imperative. I'll catch that case first: at least three letters, not ending in "t", "en" or "d", and not one of the modal or "zijn"/"hebben" forms whose third person lacks "-t" (zal, kan, mag, wil, ben, was, had, zou, kon, mocht, wou). For every reading whose second part is tagged "v", I set that part's text to its plain dictionary form and return without reordering.

Checking only the following article keeps the rule narrow. The "-d" exclusion avoids stems like "word"/"vind" ambiguity. Tests should cover the LTSP sentence, "als ..., komt de man" unchanged, and a modal such as "kan de" staying as is.